The pinyin and search test tables do not match what the project's formatter produces under its current settings, which now allow wider lines. Trailing comments sit in uneven columns, and case tables are wrapped at a narrower width than the formatter now uses. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Test behaviour must stay the same.

In the `SpellsText` table, the trailing comments sit at columns that match neither each other nor the formatter's alignment rule. The formatter aligns consecutive commented rows as one group. A row without a comment, such as the `{L"\u4E2D\u6587", "zhongwen"}` entry, ends the group. So the first four commented rows should align with the longest of them, the symbols-kept row, which is already right. The last two, `\u9FA5` and `ABC`, form their own group, and their comments should sit just past the longer `{L"\u9FA5", "yu"},`. In `SurnameReadings`, the twelve `{wchar, spelling}` pairs are packed three per row because of the old narrow width. At the wider limit the formatter packs them four per row, giving three rows instead of four, with each column aligned.

Editing these rows by hand is an option, but it is likely to drift again. The better way is to run the formatter with the project's configuration and accept its output as it is. That also explains the companion changes in the search tests. There, case rows that used to wrap now fit on one line, the `Match(...)` call takes two lines instead of three, and the comment alignment in `AnalyseKeyClassifiesAndCollectsRuns` shifts in the same way. Other test files may need the same pass, which is still worth a look.

Nothing here may change a value. I need to check that every wide literal, expected byte string and spelling is carried over unchanged. That includes the escaped GBK bytes in the symbols row and all twelve surname readings. The existing tests are the whole check: they should pass exactly as before. A second formatter run over the files should then produce no changes.